With 16-pixel-tall tiles, the lower half's tile number is computed wrongly when the entry's tile number is near the top of the 10-bit range. It should wrap within the 10-bit tile space rather than run past it. Every renderer path, including the slow reference pixel function, must agree.

In layerPixel, the tile number comes from the low 10 bits of the entry. Today it adds 1 when tx >= 8, then adds 16 for the lower half of a tall tile, and never masks the result. For entries near 0x3FF the lower-half number goes past 0x3FF, so the address points at the wrong place in character memory, since the sum is only masked later with 0xFFFF. I want the lower-half step to wrap within 10 bits: add 16 and mask with 0x3FF. The right-half +1 stays outside the mask, because the right half is simply the next tile in VRAM. That is also why I do not mask the whole sum. Doing so would also wrap the +1 and change how wide tiles behave at 0x3FF.

The same formula is repeated in the mosaic path, the model line path, renderLine_21 and drawTiles16. They all need the identical ordering, or the fast renderers will disagree with the reference. A test should use a tall tile whose number is near the top of the 10-bit range and check that its lower half reads from the wrapped tile. It should also use tile 0x3FF with a wide, not tall, shape and check that the right half still reads tile 0x400. Flipped rows should be checked too.